A journal reader can be opened directly on an arbitrary file path, not only on a numbered slot (1–9). That second entry point brings name checks, a slot value of 0, and a special case on release after undo. Readers should only ever open the journal a slot names, so every finished undo releases its slot the same way.

Today JournalReader has two constructors. One takes a slot, and one takes a path with slot_ left at 0. Because a path can come from anywhere, openFile strips the directory part and asks SlotRing(kind_.ring).ownsName whether the file name has the kind's shape. If it does not, it reports Missing. finishUndo then releases the slot only when reader.slot() > 0. With a slot-only reader, path_ is always built from the slot, so the name check adds nothing. I am dropping the path constructor and reducing openFile's guard to path_.empty(), which means the slot names no journal of this kind. finishUndo now always releases the slot.

The header comments need updating to match: the constructor, slot(), and finishUndo's description. Any caller that used the path constructor, probably tests, still needs a look and has to switch to slots. A test should confirm that undoing every record deletes the file and steps the current slot back. It should also confirm that a slot with no journal reports Missing.